When I design a panel or a set of key bindings, every edit to the settings file, a layout, a picture or the binding file means quitting vessarine or brellum and starting it again to see the result. That is slow, and a file that no longer reads sends me back to a program that will not start. I want an opt-in way to have both programs pick up changes to the files they read while they keep running. Unchanged files should leave their pages or bindings as they are. A file that no longer reads should give its usual message and leave the current pages or bindings in place. The help text and the exit statuses should describe this.

Both programs read their files once. vessarine reads the settings file and then the layouts and pictures it lists. brellum reads one binding file, and it reads another only when a NewIni names one. Nothing notices later edits, so a designer restarts the program after every change. I am adding a `--watch` option to each program. Each usage record gets `.watches = true`, which probably lets the shared command-line parsing accept the option only for programs that support it. The help text describes what a reload does in terms the user already knows. For the panel, affected pages open again the way a switch without animation opens a page. For the daemon, the file loads again the way a NewIni to it would load it.

The other way to do it would be to restart in place and drop everything on each change. I reject that, because a file caught half-written or simply wrong would then lose the working state. In PressTracker::ReloadFile I read into a fresh BindingSet first and call TakeLoaded only when loading succeeds. On failure the message has already been shown and the bindings in use stay, along with their presses and the programs they started. Showing that message runs a message loop. During it the window can close or a NewIni can replace the bindings, so I hold a weak_ptr to the set in use and skip the swap if it has expired. An empty Path means a NewIni's file is being read at that moment, and then there is nothing to reload.

The file to watch is whichever one is current. I re-arm the watch on each Loaded state message, from BindingSet::Path(). That covers the startup file, a file named by a NewIni, and a reloaded file. It also covers a file that could not be read, so fixing that file brings it in. Path's comment now says the path is kept even when reading fails. A watch that cannot be set up is a usage-level failure, so exit status 2 now includes "files that cannot be watched" in both help texts.

StartDaemon in the X-server test now takes the options before the file name, so a test can pass `--watch`. The test should start the daemon watching a file with one binding and rewrite the file with a different binding. It should check that the new key runs its command. Then it should write an unreadable file and check that the last good bindings still work.